Making a backup from the database list has no shared helper that handles an archive folder that is missing or not a directory. The user should get a clear error, the work folder's Archiv should be used instead (and created if missing), and a failed archive should be reported with its reason. A successful archive should record today as the last archive date in the ini.

The header offers the building blocks: offeredArchiveFile names "yyyymmdd.zip" in a folder, archiveDataFolder zips a data folder and returns error text, and restoreArchive goes the other way. None of these deals with the configured folder being wrong or with reporting to the user. So the database-list backup probably has to repeat that logic itself, and that still needs a look. I want two functions that take AppContext and Dialogs, declared here with forward declarations so the header pulls in neither. The first, backupArchiveFolder, checks ctx.config.archive after trimming. When it is empty or not a directory, it shows "Nem létező mentési útvonal, alapértelmezés visszaállítva." and switches both config.archive and folders.archive to work/Archiv. In every case it then creates the folder with mkpath.

The second, backupDataFolder, wraps archiveDataFolder. On failure it shows "Hiba az archiválás közben" with the reason on a new line and returns false. On success it writes Archive/LastArchive as today's date in yyyy.MM.dd format and saves the ini. Tests should pin down these cases: the fallback path is taken for an empty folder and for a non-existent one, no error is shown for a valid folder, LastArchive stays unchanged after a failed archive, and the return values are correct. The caller in the database list still has to be switched over to these functions.